Today every command works on the embedded working file in the program folder. There is no way to point the program at a shared PostgreSQL database on a server. Users want to choose a server database: with `--database`, with STAVOR_DATABASE, or with a `[database] connection=` entry in the folder's stavor.ini. The working file stays the fallback.

Today the shared parser in CommandArgs knows one common option, --home, beside each command's own options. openProgramFolder always builds a Database on the working file in the folder, and it offers the newest copy from arch when that file is missing. I add a second common option, --database, looked up in findOption the same way as kHome. The header comment then has to promise that --database, like --home, is never empty. I also declare databaseLocation(). It forwards the value and the program folder to resolveDatabaseLocation, so the order (option, environment, stavor.ini, working file) lives in one place and is not duplicated here.

openProgramFolder passes the raw value on, not a resolved location. The domain function resolves it against the folder it has just prepared. When the location is a server, that function skips the offer of the newest copy. The help text and the manual page need the option and the environment variable too. Tests should pin that --database=X and --database X both parse, that an empty value is refused, and that the fallback order holds when nothing is given.